The compaction fuzz harness skips bodies that hold a NUL byte or start with a UTF-8 byte-order mark. It does this because the request decoder used to accept such input. Now that the decoder refuses them too, the harness should check every body shorter than the nesting limit, so that gaps in coverage are not hidden.

Today, when compaction fails, the harness reports "compaction refused valid JSON" only if three things hold: ParseJson accepted the body, size is under 10000, and decoderLenient is false. decoderLenient is set when the body contains a '\0' anywhere or begins with the three-byte BOM sequence. The comment says this exclusion lasts only until the decoder refuses those bodies. That is now the case, so I'm dropping the flag and its explanation and keeping only the nesting-limit rationale for the size bound. I considered narrowing the carve-out rather than removing it, but any leftover exclusion would still hide a mismatch between the parser and the bridge.

Edge cases for a test to pin down: a NUL in the middle of a body and a BOM prefix should now make ParseJson fail, so no Fail fires. If the tree still parses while compaction refuses, the harness must abort. The masking fuzzer's planted-secret check is being enabled unconditionally alongside this, and that probably depends on other scanner work that still needs a look.